The chart windows (the time charts, the summary, the daily loads chart and the loads map) each carry their own copy of the same plumbing. Each one builds the print, help and exit buttons and decides whether help is available. Each one sizes a grid to exactly fit its cells, reloads combo boxes without firing signals, centres itself on screen and works out when the user has come back from another window. The copies have already started to drift in small details. I want each of these behaviours written once and shared by all the chart windows, with no visible change in behaviour.

Today ChartsWindow does everything itself. It sets a fixed size on grid1_ from twice the frame width plus columns 0 and 1 and rows 0 to 7, and turns both scroll bars off. It creates Imprimir, Ayuda and Salir with planButton and planIcon. Ayuda is enabled only if app.windows.has() knows the help entry for HelpTopic::Graficos. Later, separate connects wire the three buttons to saveScreenSnapshot with snapshot_stem::grafico(), to opening that help entry, and to close. The constructor centres the window on the parent's screen, or the primary screen, using QScreen. fillChoosers blocks signals on three combos and refills them. event() tracks WindowDeactivate and WindowActivate through activatedBefore_ and leftForModalBox_, so that activated() runs only on a real return and not after a modal message box.

The summary, daily and loads windows repeat nearly all of this. The loads window even has its own local fitGrid, and the daily window has a local fillMacrocycles. The copies already differ in small ways. ChartsWindow sizes grid1_ from hard-coded column and row indices, while fitGrid walks columnCount() and rowCount(). The macrocycle combo picks index 0 when count() > 0, but the month combos set index 0 unconditionally. So I am moving these pieces into one shared charts header and having every window call it. Each piece stays a small free function rather than sitting in a common base window class. The windows lay themselves out quite differently, and a base class would force a shared constructor order on them. Free helpers replace one block at a time and leave each window's layout code alone.

The button helpers have to keep the same wiring the window has today. The snapshot button takes its stem and saves on click. The help button takes the AppContext and the topic, sets its enabled state from app.windows.has(), and opens the entry on click. The exit button closes its window. Once that wiring lives in the helpers, the three connects and the local helpEntry in ChartsWindow go away. The summary window then re-labels and restyles its returned buttons, so the helpers must return plain QToolButton pointers that callers can still adjust.

The activation logic needs state, so it cannot be a free function. I am turning it into a small member object, returnWatch_, whose returned(e) answers the same question the current event() code answers. The header then loses activatedBefore_ and leftForModalBox_ and gains the watcher. The QApplication include moves with it. Several other includes (QScreen, QGuiApplication, QSignalBlocker, the snapshot and help-topic headers, entry_names) drop out of this file, but the header that now declares HelpTopic and the helpers must still bring in whatever the calls need.

There are edge cases to check. fitGridToCells probably walks every column and row, so I need to confirm that grid1_ really has exactly two columns and eight rows. Otherwise the window's size changes. refillChooser has to pick index 0 for a non-empty list and -1 for an empty one. That matches the macrocycle case exactly, and matches the months as long as monthItems() is never empty, which I still need to confirm. It also has to keep blocking signals so that refilling never triggers display().

Tests should pin down the following. Ayuda is disabled when no help entry is registered and opens the right entry when one is. Imprimir saves under the grafico stem. grid1_ keeps a fixed size with no scroll bars. The combos land on their first item without emitting activated. Coming back from another window calls activated(), while the first activation and the return from a modal box do not.